The joint-war logic in the diplomacy AI uses a private helper with a very generic name, troopDivisor, to keep troop ratios from dividing by zero. A name that plain can clash with a similar helper elsewhere, for instance when several sources are built together as one unit. I want the helper named so it clearly belongs to the joint-war evaluation, with no change in how the AI judges joint wars.

Today the helper sits in this file's anonymous namespace. It clamps a troop count to between 1 and 999999 and returns it as a double. Two callers use it. evaluateJointWarDesirability divides the enemy's troops by the requester's own, and a ratio above 1.3 raises the desirability score. evaluateJointWarWillingness divides the partner's troops by the enemy's, and a ratio above 1.2 adds 15. The anonymous namespace only protects the name across separate translation units. If sources are merged into one unit, or another file in the same namespace declares a troopDivisor of its own, the definitions probably collide or resolve ambiguously. Whether such a duplicate exists still needs a look.

I am renaming it to something scoped to joint wars and updating both call sites. The alternative would be one shared troop-ratio helper in a header. I am not doing that because the clamp bounds are a local choice of this evaluation, and sharing them would tie unrelated code to them. The behaviour must stay identical. Zero or negative troops still become 1, and huge counts are still capped. The existing tests of desirability and willingness should pass untouched. They are what pins down that the ratio thresholds and the zero-troop edge behave as before. Beyond that, a clean build is the main check.